The table export/import buttons on the grid toolbar write every column of the dataset to the file. For tables holding passwords, this puts the password column into a plain file. Importing then reads it back over the stored values. A window should be able to name columns that never go into an exported file and are never taken from an imported one. On import, a merged row keeps its own value, and a new row gets none.

Today ExportTable hands the whole dataset to TableFileFromQuery. That function walks every field index and copies query.value(r, c) through normalised into the file's columns. ImportTable maps every dataset field except the key to a file column of the same name, ignoring case. It then merges those values, so a password column present in a file would overwrite the stored one.

I'll give GridToolbarParams a list of private field names, defaulting to empty so existing windows are unaffected. The toolbar passes it through ExportTable and ImportTable, each taking it as a defaulted trailing parameter. Filtering belongs in TableFileFromQuery rather than in the writer, because column metadata and row values are built there. Once columns are skipped, file column c no longer equals field c, so I need a list of kept field indices to read values through. Name matching ignores case, like the key matching. On import, skipping private fields when building the column map means a merged row keeps its value and a new row leaves it empty, even if the file carries that column. Windows with password columns still need to set the list. Tests should check that an exported file lacks the column while other values stay aligned. They should also check that importing a file containing the column leaves existing passwords untouched.